The debug overlay, when shown with its menu and toggle page, must not allocate memory frame after frame once it has warmed up. Per-frame heap allocation in a debug view makes stutter that distorts the timings it reports. We want an end-to-end check through the real main loop: after warm-up, running the overlay for 100 frames makes no allocations, and the bar row shows the last whole step's bars.

The overlay header is being reworked so the frame step opens the timing frame, the bar row shows the last whole step, and a menu is opened and worked through hidden tap sequences. Its comment now promises that nothing allocates after the font texture is made. The other tests check this in pieces, at the level of the step or of the overlay. None drives a whole main tick with the overlay, menu and toggle page all on and counts allocations. I want one graphics-frame test that does that. It starts a game whose draw calls draw_rectangle, turns off the frame loop's sleep, sets the overlay flags to 0x0B, and uses the virtual clock so timing stays deterministic. The 0x0B value needs checking against the flag definitions, to confirm it really covers shown, menu and toggle page.

The warm-up is the awkward part. The first frames create the font texture and the vertex buffers, and each buffer is used again four frames later. So I run 10 ticks before taking the MemoryManager::g_memory.AllocCount snapshot, then count across 100 more and expect zero. I also assert that TimingMarkers_Shown has 5 markers, "Total" plus the step's four bars. That pins the shown row to a full step and not to a partial scene. Cleanup has to run before the expectations: clear the flags, put the real clock source back and call Timing_Init again. Even after them, a failed EXPECT_EQ check would not stop the test, so it would not leave virtual time and the overlay on for the tests that follow.